When the output folder is missing, read-only or full, a run still starts and only reports the problem at the end, in the summary message. A disk that fills or an I/O error while merging is probably counted against single input files, and the run goes on as if those files were bad. A PDF name longer than the file system allows, or a symlink loop, is not caught up front. A PDF path that is a symbolic link should update the file the link names and leave the link a link. Each of these cases needs a clear message that gives the system's reason.

Today `ConversionRun::Run` calls `files_.Create(&why)` as its first step. When that fails, it files a `NoPdf` report saying "no file can be created in" the folder, with the strerror text. The user picked a folder that can never be written, yet the outcome looks like a failed conversion. `RunFiles::Create` returns a bool and a string, so callers cannot tell a bad name from a bad folder. The constructor takes the PDF path as given, so the temporary files go beside a symlink, and publishing probably replaces the link itself.

I plan to have `Create` and `Publish` return the system's error number, with 0 for success. `CreateUnique` then stores errno rather than a string. A new `FilesRefusal` in the dialog code calls `Create` before the run and builds a refusal in the same style as `RunRefusal`. ENAMETOOLONG and ELOOP blame the file name and ask for another one. Any other error blames the folder. If the target already exists, the message says the PDF cannot be replaced, because the new file is written beside it first. On a read-only mount that is the honest explanation for why an existing file still cannot be overwritten. The `RunFiles` object is then passed into `ConversionRun` by reference rather than built inside it.

The name-length check has a subtle problem. `Create` cuts the base to `kMaxBaseBytes` (200) before adding the suffix, so the temporary files succeed even when the final name is too long, and only the rename would fail. I will ask `pathconf(_PC_NAME_MAX)` on the folder and refuse a longer final name. If the folder does not exist, `pathconf` fails and the open reports ENOENT instead. A name of 251 'n's plus ".pdf" is exactly 255 bytes and must still work. A name of 252 'n's plus ".pdf" must fail.

For links I will resolve only the last path component, by hand, with `lstat` and `readlink`. A relative target is joined onto the link's own folder, and the walk stops after `kMaxLinks` (40) hops. I am not using `realpath` because it fails on a dangling link, and a link to a PDF that does not exist yet should name the file to create. It would also resolve the folders above, which I don't need. A loop leaves the target empty, and `Create` turns that into ELOOP. `folder()` exposes the resolved folder for the message.

For write errors, the backend's append, close and convert return 2 with errno set. `Merge` returns more than a bool: in, not in, stopped, or write failed. A write failure closes the output and ends the run with "writing into <folder> failed: <reason>", and no file is named as left out. The result of `close_output` is no longer ignored. The output-handle API moves from `rpx_output_failed` to `rpx_output_error` so the number survives, and its other callers still need a look.

Tests should cover the following:
- A missing folder, an over-long name and a symlink loop are each refused before any backend call, and no .tmp file is left behind.
- A read-only tmpfs, which needs root, refuses both a new name and an existing one with the two different messages.
- Disk full during append, quota exceeded at close, and EIO at convert each give the single write-failed line. The full-disk case must never check the later input and never convert.
- In `RunFiles`, the 255-byte, 256-byte and missing-folder cases return 0, ENAMETOOLONG and ENOENT and leave the folder clean.
- Relative, absolute and chained links, to a file that exists and to one that does not, publish through the link, keep the link a link, and keep the file's permissions.